A linear space between two finite ends should give finite, increasing values however far apart the ends are. Today, when the distance between the ends is larger than the largest double (for example from -1e308 to 1e308), the values stop being usable. Every value should lie between the ends, and the first and last should equal the ends exactly.

Linspace works out each value from the quotient of the span by the number of steps, then multiplies it by the index and adds it to the start. The existing "rounding of the formula" row pins that order exactly, including the last value of 0.8999999999999999. The weak point is the span itself: stop minus start for -1e308 and 1e308, or for the negative and positive largest doubles, overflows to infinity. From there the step, and every value after the first, turns non-finite or meaningless, even though both ends are ordinary finite numbers. Clamping the span would distort the spacing. So when the span overflows, I weigh each value between the two ends instead, which keeps every intermediate finite. I probably keep the current formula for ordinary spans, because the existing rows demand exact results from it.

For tests, I add rows to linspaceComputesEachValue covering both wide spans with three points. They expect the ends back unchanged and exactly 0 in the middle. I also add a 1001-point sweep over -1e308 to 1e308. It checks that every value is finite and strictly greater than the one before, and that index 0 and index 1000 hit the ends under QCOMPARE's fuzzy comparison of doubles.